The raster canvas's Polyline and Polygon each carry their own copy of the outline-drawing logic: the branch that hands wide or patterned pens to the path stroker, and the one-pixel path that rasterises the segments and plots them. The two copies differ only in whether the shape is closed. This duplication invites drift, since a fix to dotted handling or clipping in one can be missed in the other. The outline path should be factored so both shapes share it, with no change in what gets drawn.

Right now Polyline checks Active() and that there are at least two points. It then either calls StrokePath(points, false, pen) for pens that are not one pixel, or calls BeforePixels, runs raster::PolylinePixels with the dotted flag and Bounds(), and plots the result in pen.colour. Polygon does the same after its optional FillPolygon. Its differences are passing true to StrokePath and copying the points into a vector with the first point appended, so the last segment returns to the start. Apart from that the code is identical. Nothing is broken; the problem is maintenance.

I'll add a private helper, Outline(points, closed, pen), and declare it in the header next to Plot. It holds the shared body and only builds the closing ring when `closed` is set. The open case passes the caller's span straight through, so Polyline still avoids a copy. An alternative is a single method that always builds a vector. But that would add an allocation to every polyline, so keeping both branches is better.

The guard on Active() and the two-point minimum stays in each public caller, so Outline assumes it gets at least two points. That matters because points.front() must be valid. The fill in Polygon still runs before the outline, as it does now. I'll leave the degenerate two-point polygon as it is, drawn out and back over the same segment. A test should check that Polyline and Polygon output is pixel-identical before and after, for solid, dotted and wide pens. It should also check that a closed shape draws its last-to-first segment and an open one does not.